When a firmware update stops partway (identification fails, the model does not match, the transfer times out, or the window is closed mid-update), the tool leaves the tracker sitting in its bootloader, and the user has no working tracker. Every failed or abandoned update that got as far as restarting the tracker should tell the bootloader to give up, so the old application runs again. Cancelling before anything was sent should end at once and show the same cancelled state as an acknowledged cancel. A tracker found already in its bootloader should be reported. A bootloader refusal should stay on screen only until packets flow again.

Today `UpdateProcess` has no record of whether the restart request (0xB0) has gone out. `FinalizaProcesso` just resets state and timers, and `WindowClosed` returns nothing, so none of the error exits and not the window close can send the abandon request (0xB3). I will add a `bootloaderEntered` flag. It is set in `TimerMaquinaTimer` when the enter request is queued, and cleared when an update starts and inside `FinalizaProcesso`. Because `FinalizaProcesso` clears it, the error paths need a small wrapper that reads the flag first and then attaches the cancel request to the returned step. That is better than teaching `FinalizaProcesso` to send, because the successful ending must never abandon. `WindowClosed` becomes `std::optional<BootRequest>`, so the window can send the request itself. That covers closing while the verdict is awaited too: the bootloader may refuse while it writes, but the window cannot know how the write ends. `Button3Click` while in progress but before entry has nothing to acknowledge, so it finishes directly and shows the cancelled status.

Two pieces of display state join the process. `applicationSilent` is an input read at the start; on the first identification reply it produces "Equipamento encontrado no bootloader." once. `refusalShown` is set on a NACK and cleared when a packet request names a number different from `currentPacket`, which also blanks Label9. Tests should pin down exactly one cancel frame with an empty payload, and nothing sent on the ticks after it. That should hold for a model mismatch, a transfer timeout, and a close. The tests should also check that the transfer watch survives 24 s of silence but not a further second.